The page decides whether a picture was drawn anew by comparing the ETag on the picture's response. That only works when the picture is fetched. When there is no picture yet, the fetch is a 404 and shows up as an error in the page's console. The page needs a cheap way to ask for a widget file's identity on its own. The answer should stay the same while the file is unchanged, change once it is replaced or rewritten, and be empty when the file is missing. Malformed paths should still be refused.

Right now StaticFiles::get stats the file before reading it and again after. It attaches an ETag built from device, inode, mtime seconds and nanoseconds, and size, and only when the two stats agree. So the identity rides on a full GET of the bytes. A page that just wants to know whether a call replaced a picture has to download it. If the picture is missing, the page gets a 404. Rather than extend the ETag path, I'll take identity out of get() completely. I'll add a separate StaticFiles::identity(rawPath) that goes through the same resolve(). It returns the tag text, an empty string when the status is not 200, and 400 when the path is malformed, so callers can tell a refusal apart from a missing file.

The stat helper gets renamed to fileIdentity so it doesn't clash with the new member. It also drops the surrounding quotes, because the tag is now a plain-text body and no longer a quoted ETag value. get() no longer does the before-and-after comparison. Since the new call never reads bytes, there is nothing for a mid-write race to desynchronise. WidgetHost needs a route under a /_bridge/identity/ prefix. It passes the remainder, keeping its leading slash, to identity(), turns the 400 into a refusal, and sends the string as text/200. The header comments for get() and the new prefix constant need to say this.

The test should pin down several things. The identity is empty before the picture exists. It is stable across two asks, and it changes after writeFileAtomically. An encoded dot-dot path gets 400. A file in the private plug-in bundle gives an empty body, not its identity.